The simulator can only stand in for a unit, with or without a modem in front. Tests of the program's serial layer need a plain wire. They need to capture exactly the bytes the program wrote and inject bytes back. They need to make the peer stop reading, so writes back up and block or time out. They also need to check which speed, framing and flow control the program set on its port. Today none of this is possible, so serial-port handling goes untested against a realistic pseudo-terminal.

Today TSimulator owns a pty whose master is non-blocking. A serving thread reads it and passes the bytes to FromLine, which feeds the unit and probably the optional modem, with a wake pipe to interrupt its poll. The only way to see what the program sent is the Trace callback, and everything is interpreted as commands. Nothing lets a test stop the reading side, and nothing reports the termios state the program put on the slave.

I'm adding a Raw option. With it set, FromLine appends incoming bytes to FReceived under FReceivedMutex and signals a condition variable, skipping the unit. TakeReceived waits with wait_for up to timeoutMs for at least atLeast bytes, then returns the buffer and clears it with std::exchange. With the defaults it returns at once, and always empty when not raw. SetHold sets an atomic flag and pokes the wake pipe so the serving thread re-polls. While held, the thread stops polling the master for input, so the kernel buffer fills and the program's write blocks. I'm factoring the destructor's pipe write into Wake, which SetHold also calls; its result is ignored since a full pipe already holds a pending wake-up. LineSettings calls tcgetattr on the master, which reports the slave's settings. That call races Drop closing the master, so FLineMutex guards both, and a dropped line reports "unknown". Speeds outside the table come back as -1.

The serving loop and Drop still need the hold check and the mutex. Tests should pin down several things: exact byte capture and timeout behaviour, a held line making a write block or time out and releasing on SetHold(false), and LineSettings strings such as "19200 8N1 crtscts" after the program sets them.